The tray lock taken while recovery runs can land on the wrong optical drive. It checks readiness and locks or unlocks whichever drive another pass left current, not the boot drive. On multi-drive machines the recovery disc's tray should be the one held shut and later released.

CAutoLockDrv checks m_pMgr->m_pIBurnMgmt directly and calls IsDrvReady() before LockTray, in both its constructor and destructor. IBurnMgmt acts on whatever drive is currently selected. GetSSRDDrvLet and GetUCRDDrvLet select m_dwBootCDROMIndex under the burn lock, but nothing does that before the lock object runs. So the readiness test and the lock or unlock can hit a different drive. In the destructor this could mean unlocking a tray we never locked, or leaving the boot tray locked. The manager is gaining IsBootDriveReady, and LockTray and EjectTray now select the boot drive under the burn lock themselves. I'll have the guard call IsBootDriveReady instead of reaching into m_pIBurnMgmt. That also drops the separate null check, since IsBootDriveReady returns E_FAIL when there is no IBurnMgmt.

Selecting inside each manager call, rather than once in the guard, means the selection and the tray call stay atomic under the lock. If the boot index is INVALID_CDROM_INDEX, selection is skipped, which is probably the same as today. The destructor still relies on m_bLocked to imply a non-null m_pMgr. A test should use two drives, make the non-boot one current, and check that the boot drive's tray is locked and then unlocked.